Every time the window presents a picture, it scales the whole picture and uploads the full texture, even when only a dot or a line has changed. That is wasted work on each frame. Only the rows under what actually changed should be redone and sent to the window, and the result must look the same.

Today Picture has no record of which rows have been touched. set, row, fill and the deferred painting of waiting rectangles in paint all write pixels silently. So SharpScaler::scale cannot tell what changed, and the SDL window locks and rewrites the entire texture every time. My plan is to give Picture a per-row mutable flag array. Every writer marks its rows, and fill marks them all. row() has to mark y too, because it hands out a mutable pointer. changed(y) first runs settle(), so waiting rectangles are painted and flagged before the flags are read. forgetChanges is const so the scaler can clear the flags through a const reference.

One edge case is the initial flag state: the array is default-initialised, so its values need a look unless a constructor fills it. The window avoids relying on that by doing a whole scale whenever the texture is new or the source picture differs from last time. On the scaler side, a scaled row depends on up to three source rows, counted from the top. The test should check that a partial rescale after bars, dots and a line matches a fresh scale at 1:1, up and down. It should also check that a second partial call with nothing changed reports first > last.